Each render-based plugin test, including the delay click test, carries its own copy of the same steps: write the input WAV, build a shell command for the test host, run it, read the output back, and report a failure. The copies have drifted and their error reports are thin. When the host exits non-zero, the delay test prints "render failed" with an empty reason. These tests should share one way of driving the host. A wrong output length in the delay test should be reported plainly, with the frame count that came back.

The delay click test writes a two-channel float WAV with a single left-channel impulse through writeWav. For each block size, it pastes together a quoted command line that calls the host's render subcommand with --block and six --param values, and passes it to std::system. It then reads the result with readWav. One condition covers a non-zero exit, a failed read, a channel count other than two, and a frame count other than 4 × 8158. All of these end in one message that prints err, which is empty when only the system call failed. The limiter, level and amp render tests repeat the same logic with small differences.

I'm moving to the shared qx::test helpers. write_input replaces the writeWav call and its message. host_render takes the host, bundle, input, output, an argument string and the result WavData, and the arguments start with a leading space, as " --block …" does here. I assume host_render reports its own failure reason, because the level and limiter callers print nothing when it fails. I also assume that by default it requires two channels. The level test drops its own channel check, and the amp test passes an explicit 0, which suggests the default is stricter. Both assumptions still need a check against the helper. The using-directive for qx::testhost becomes a single using-declaration for qx::test::WavData.

The frame count is the one thing host_render does not check for this test, so I keep it as a separate check after the render. It gets its own message that gives the block size, the number of frames rendered and the number expected. Either failure still increments failures and continues with the next block size, so the later comparison against the first block's output is unaffected. The parameter values and block sizes stay exactly as they are, so the test's expectations don't change. A good check is that a truncated or failing render still fails here with a readable reason.